Several test and source files are not laid out the way the project's formatter lays them out. One example is the expected-rows check in the walker test that skips .git and node_modules folders. Reformat these files to match the formatter's style, so that a format check passes and future edits show no layout noise. Behaviour must not change.

In the test that skips .git and node_modules folders, the EXPECT_EQ on names_and_sizes(skipped_rows) breaks its expected vector in an odd place. The wrapped brace list sits deep in a continuation indent and spills over two lines. That layout probably comes from hand edits and not from the formatter. The other files show the same drift: short constructors spread over several lines, signatures wrapped earlier than the column limit needs, struct fields crammed onto one line, and overlong one-line overrides. The cause is the same each time: the code was not formatted with the project's settings, which seem to allow long lines.

I apply the formatter's layout and leave the tokens alone. The expected pairs lib 800, .GIT 700, Node_Modules 600 and src 500 keep their values and their order, so the assertion checks exactly what it checked before. Reordering or restructuring the vector would be a real edit. It does not belong in a formatting-only change. No new test is needed. The existing suite should still pass unchanged, and a formatter check over these files should now report nothing.